The maintenance report only lists address, servo name, maintenance item, when the period started and the remaining time, and it prints the ManSinal rows in whatever order they are stored. A technician reading it cannot see the item's planned period, how many hours were worked since the start, or how far an item is overdue. The urgent items also end up scattered through the list. The report should show the plan's period, the hours worked and the overdue amount for each row, with the most overdue items first, so the printout is useful for deciding what to service now.

Right now MontaRelatorio walks the Tabela with primeiro/fim/proximo and fills each mustache row from t.texto and from a horas helper that reads a named column through nulo/real. That means it can only print what ManSinal itself stores, in stored order. ManSinal keeps the start as Periodo (exposed as TempoIni) and keeps TempoRes, but it does not keep the item's own period. That value lives in the plan table, ManTempo, so the report cannot show it.

I'll replace the cursor walk with a single query through t.consulta. The query selects the ManSinal columns plus the plan's Periodo from a correlated subquery. The subquery first matches on Endereco, on Manutencao with IS (so nulls compare equal), and on TempoIni IS s.Periodo. If nothing matches, it falls back to any plan row for the same address and maintenance. Sorting in SQL with "TempoRes IS NULL, TempoRes, rowid" puts the most negative remaining time, the most overdue item, first and pushes rows with no TempoRes to the end. Rowid keeps ties stable. Doing the join and sort in SQL is simpler than moving a second Tabela alongside the first and sorting in C++.

Since rows now come back as QVariant lists, horas should take a QVariant and give an empty string for null. Trabalhadas is period minus TempoRes. Atraso is minus TempoRes, which comes out negative when the item is not yet due; it is still printed then. Both go through trunc2 so they agree with the hundredth-of-an-hour resolution that TempoRes is kept at. Trabalhadas stays blank when either operand is null, and Atraso stays blank when TempoRes is null. The header comment needs the new tags and the ordering. The template file needs columns for Periodo, Trabalhadas and Atraso, and probably a thead so the headings repeat on every printed page.

Tests should pin down several things. The order should be by TempoRes ascending with nulls last. The period lookup should prefer the exact TempoIni match and fall back when there is none. Blank cells should appear when values are missing, and Trabalhadas and Atraso should be truncated to 1/100 h. Quantidade should still count every row.